A menu screen that has no frame picture and holds only texts should, once it is formatted and fully faded in, put pixels only inside its texts' rectangles. With the software back end attached before the menu loads its font, such a screen may draw outside those rectangles, or a strip or texture may fail to draw and raise a debug warning. Clients that show a plain text menu over their own content after a fade need it to leave everything else untouched and to draw cleanly. Please make this hold and cover it with a test.

The menu pages tests already cover fades, glows, digit keys and the cursor through a chain fixture that records strips, but nothing checks real pixels. The case I care about is a screen built with an empty picture name and a "MenuFrame" task holding two texts, one plain and one with a key string. It is drawn after its fade has finished and with neither text selected, so no cursor should appear. Through the recorded strips alone I cannot tell whether something lands outside the texts or whether a texture failed to draw, so the test has to go down to the software buffer.

My working assumption is that stray drawing, or a warning about an undrawn strip or texture, comes from the frameless path. Either a background or frame piece is still emitted when no picture is given, or the font's textures are set up before the offscreen buffer exists and so cannot be drawn. Because of that second possibility the test attaches the buffer before `Build` runs, which is the order a client using the software back end would follow. The exact cause in the presentation code still needs a look. Whatever the fix turns out to be, this test is the contract it must meet.

I considered asserting on the chain fixture's recorded strips and their rectangles. The fixture is the tool the file already uses. But it checks what the code asks for, not what reaches the screen, and it would miss a texture that quietly fails. Comparing the pixel buffer is more direct. It needs `pc_offscreenbuffer.h` for the allocation and `ldebug.h` to count warnings through a captureless lambda bumping a static counter. That counter is reset at the start so that earlier tests cannot leak into it.

The edge cases are in the frame's own behaviour. `Display_StartFrame` may clear the buffer itself, so I fill it with zero first and then take a snapshot right after the frame starts. "Changed" then means changed by the menu draw, not by the clear. Each text's window must have a positive width after the format event, which shows that layout actually ran and that an empty rectangle does not pass the test by accident. I mark both windows unselected so the cursor and glow logic stay out of the picture. The inside test is half-open on x and y, matching `nXPos` plus `nWidth`.

For cleanup, the active offscreen buffer is detached and freed and the warning hook is restored to null before the final expectations run. That way a failing assertion does not leave global state pointing at a freed buffer for the next test. `<algorithm>` comes in for `std::fill`.

The test pins down three things. The warning count must be zero, meaning every strip and texture was drawn. At least one pixel must have changed, so the texts really rendered. No changed pixel may lie outside the union of the two text windows. Together these catch a frameless screen that paints a background, a frame that leaks past its texts, and a font that silently fails to render.